Holding SIGINT/SIGTERM back while an output file is being written does not work once the process has another thread. A signal sent to the process goes to whichever thread does not block it, such as a helper thread a library starts. That thread then runs the interrupt handler at once, removes the half-written file and exits, in the middle of the "held" write. The hold should win no matter which thread takes the signal. The write should finish, and the process should then clean up and exit with the interrupted status when the hold ends. Without an interrupt, ending the hold should do nothing.

Today InterruptsHeld blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask in release(). The handler, on_interrupt, unlinks the registered partial file if partial_registered is set, writes a newline to a terminal stderr, and calls _exit with exit_interrupted. The registration is a plain char buffer plus a volatile sig_atomic_t flag, ordered with atomic_signal_fence. That design assumes the handler only ever runs in the thread that blocked the signals.

That assumption is the bug. A signal mask is per thread. A process-directed kill is delivered to any thread that does not block it, so a helper thread with an ordinary mask takes SIGTERM right away and ends the process mid-write. It also breaks the memory-ordering story. Signal fences only order against a handler on the same thread. Once the handler can run on another thread at the same time as the writer, the path buffer and flag need real cross-thread ordering.

Blocking the signals in every thread is out of reach, because library threads aren't ours. So I keep the per-thread block and add a process-wide handshake. A `holding` flag is set when a hold begins and a `deferred` flag is set by the handler. The handler stores deferred and then reads holding; if a hold is on, it returns and leaves the work to the hold. The hold's end clears holding and then reads deferred. Both are seq_cst atomics, so at least one side sees the other's store and no interrupt is dropped. The exit path moves into a shared [[noreturn]] end_interrupted that both the handler and release() call. partial_registered becomes a std::atomic<int> too. I add a static_assert that atomic<int> is always lock-free, since a handler may only touch lock-free atomics. The thread's own block stays, so its system calls aren't cut short.

There are edge cases. A signal that was blocked in the holding thread arrives when the old mask is restored, and the handler then runs with holding already cleared, so it exits directly. One that another thread deferred is caught by the deferred check after the restore. release() can now run twice (explicitly, then from the destructor), so a holding_ member makes it idempotent. The header comment should say the interrupt is acted on whichever thread took it, and that holds do not nest, because a single global flag can't count. holding is set even when pthread_sigmask fails, which still gives deferral.

Tests should run in a child process with a helper thread that sleeps in a loop. Inside a hold, the test sends SIGTERM to the whole process and waits long enough for the helper to take it. The write must then complete, with a marker file after it. After release(), the child must exit with 130, the partial output must be gone, and code after the release must never run. The existing no-interrupt case should still exit 0 with the output kept.